The theme gives the desktop's general font at design-point sizes that follow font scaling. It has no fixed-width counterpart. The capture popover builds its own monospaced font by repeating the same sizing code. Provide a shared fixed-width font sized the same way, so every view scales monospaced text consistently.

Right now Theme::font takes QFontDatabase::systemFont(GeneralFont), sets the point size to size * 72 / 96, and sets the weight. The popover has its own monoFont that does the same steps with FixedFont. Two copies of the sizing rule can drift apart, and other views that want monospaced text would probably copy it a third time. I'll move the body into a small helper in an anonymous namespace that takes the system font kind. Both Theme::font and a new Theme::monoFont then become one-line calls to it. I prefer this to a single public function with an extra font-kind argument, because callers keep the plain size-and-weight signature.

The header gains a declaration and a comment with the same default weight, Normal. The popover's monoFont then just forwards to Theme::monoFont. A test should check that Theme::font is unchanged and that monoFont returns the fixed family at the same converted point size and weight.